The SQLite connection options carry a test-only hook, before_execute, that runs on every Execute. Beside it sits an environment-driven helper that reads TELO_TEST_EXECUTE_DELAY_MS and sleeps before each statement. Production code should not expose or pay for test scaffolding like this. The outcome we want is options that hold only real settings, with Execute just running the statement, and nothing in the code path that a variable can slow down.

Right now SqliteOptions holds a std::function before_execute. The header comment says it is called at the start of every Execute so a test can watch or slow a statement. SqliteOptionsFromEnvironment parses kExecuteDelayVariable with strtol, and for a positive value it installs a lambda that sleeps that many milliseconds. Execute checks the hook and then calls Run. This exists only for the test suite, which the header comment says uses it to kill a run mid-statement. That puts an environment-controlled delay and a per-call std::function check into shipping code. I want to remove the field, the constant, the helper and the call in Execute, and drop the <functional> include from the header.

I'm removing the hook outright rather than keeping it behind a build flag. It is cheap to drop, and a flag would still leave two code shapes to maintain. The two tests that check the hook sees every statement and that the environment delay slows Execute go with it. Whatever used the delay to interrupt a run mid-statement, probably a test harness elsewhere, still needs a look and needs another way to get there. The other connection tests should pass unchanged.